The track-mapping helpers can only answer whether the offerer sends on a media section. Meanwhile the peer-connection test keeps its own copy of an SDP direction parser to check answers for "recvonly" and "inactive". The shared helper should report the actual direction of a media section, so that the test and the subscription logic both use one tested parser.

Today `sendsIn` walks the SDP and tracks a boolean. It starts true at each "m=" line and flips false on "a=recvonly" or "a=inactive". It returns true only if the mid was found and the flag is still set. The loopback test needs the exact direction string, so it carries a private `directionOf` that does almost the same walk. That duplicates the parser, and the private copy is never unit-tested. I'll turn the shared helper into `directionOf`, returning the direction line without its "a=" prefix. It should default to "sendrecv" when the section names no direction, since SDP treats a missing direction as sendrecv, and return an empty string when no section has that mid. The private test copy goes away and the test calls the shared one.

`reconcileSubscriptions` in `LiveKitRoom` then computes sending from the result: true for "sendonly" or "sendrecv". An empty result counts as not sending, which keeps the old meaning. The header comment needs rewording to match. The unit test should cover all four directions, the implicit sendrecv case, and a missing mid.